When a send to a silent service is cancelled, the order stays unconfirmed in the send journal. The order grid still shows it as if nothing were wrong. The grid's medium column should say "übertragen, nicht bestätigt (…)" for such an order, with the same text as its tooltip. The label should also survive switching to another view, so users can see which orders still need attention.

The SendPage test cancels a silent service and checks that the send journal lists exactly one unconfirmed entry for the order. Until now the grid's Bestellmedium column shows only the stored medium, so the user never learns the order is pending. I want the model to read the journal's unconfirmed list each time the view is reset. It should show orders::unconfirmedText for those ids in the medium column and also as the tooltip. Using the journal's own list and text keeps the grid in line with what the command line reports, so the wording is written only once.

The test should check several things. The text starts with "übertragen, nicht bestätigt (". The cell shows it right after cancelling. After page->showOpenOrders() the display and ToolTipRole still show the same string. That last check matters because the label must be read again on every setView and not kept only on the refreshed row.